The photon deposit into the progressive photon mapping tree tests one measurement point at a time. It does this against a per-point copy, and it walks the binary tree one node per level. Most photons land near many points, so this inner loop dominates the photon pass. The deposit should test several points, and several child boxes, per step. It should use the same memory budget it uses today, give identical accumulated results, and still leave a usable empty tree when allocation fails.

Today the constructor allocates a per-point copy of 48-byte deposit_point records in leaf order, alongside index and nodes. build() subdivides and then refreshes that copy. Each record interleaves position, radius, normal, reflectance and the point index. So a leaf's tests read one point at a time, and they pull reflectance and the index into cache even for photons that are rejected. The header now describes a split layout. deposit_block puts the tested fields in rows of four entries and adds a float radius_squared, so the sphere test matches the one it forms now. deposit_extra holds reflectance and point for accepted photons only. deposit_node folds every second tree level so one 128-byte node carries four child boxes.

I keep a single allocation. It holds ceil(count/4) blocks followed by count extras, and I point deposit_extras just past the blocks, after the null check. That way the failure path only frees and clears deposit_blocks and leaves everything empty, as it does now. The block size is 128 and a multiple of 64, so the extras stay aligned. The last block may have up to three unused lanes. The refresh must fill those with something that can never accept a photon, probably a zero or negative radius. The folded nodes depend on the finished tree, so build() constructs them right after subdivide() and before refresh_deposit_points(). The destructor also frees deposit_nodes. That node array probably needs its own allocation, null handling and resizing on rebuild, which I still need to check.

Tests should show that deposits give the same per-point sums as before. They should cover counts that are not multiples of four, such as 1, 5 and 7, so that padding lanes never receive photons. They should cover leaves that straddle block boundaries, a tree with an odd number of levels so that some deposit nodes have two children and empty boxes, and the out-of-memory path.